A project file can hold a beam with only one support, or none. The support-count field in the editor never allows this, but validation accepts it when the file is loaded. Such a beam cannot be analysed. Validation should reject any model with fewer than two supports and report "The minimum number of supports = 2. ". This check should come before every other rule, so that the user sees the real reason the model fails.

Right now validateInput runs the rule groups geometryMessage, magnitudeMessage, loadPositionMessage, loadPresenceMessage and hingeSpanMessage in order and returns the first message. None of them looks at numSupports on its own, so a loaded file with one support goes straight into the rules that assume at least two. I want a guard at the top of validateInput that returns the minimum-supports message when numSupports is below 2. I am not folding it into geometryMessage, because every later rule reads support positions or spans. When the count is wrong, any other message would be misleading, so this check has to win outright.

In the validation tests I add cases for numSupports of 1 and of 0, both expecting the exact text. A first-failing-rule case pins down ordering: one support together with a negative first distance, which would otherwise trigger rule 1, must still report the support count. The command-line run test should also check that a one-support file exits with the validation-failed status and prints the same text.